Several procedure files each keep their own copy of the parameter type aliases (Text, Int, Bool, DateTime, Decimal), and the settings save procedures repeat the same "match this key column, treating blanks as null" logic inline. The copies should be folded into one shared place. The duplicates can drift apart, and a fix to null-key matching would otherwise have to be made in every copy. Behaviour must not change.

In saveSetting, the anonymous namespace defines its own QMetaType aliases, and a local lambda called match builds the where clause for ustawienia. For each column it appends "and column is null" when isBlank is true. Otherwise it appends "and column = :column" and adds the value to binds. It is applied to kod, id_f and id_u, and saveListSetting has an identical lambda for kod_dll, menu and nazwa. I will move the aliases and the in() helper into the shared procedures header as inline constexpr values and an inline function. The lambda becomes a free function, matchColumn(where, binds, column, value), that takes the clause and binds by reference. This is better than a template or a macro because its behaviour stays exactly the same and only one copy is kept.

Each file that declared its own T-based constants has to drop them, or they will clash with the header's names inside suitedb::procs. That includes the files with only Text and Int. A test should check that saving the same setting twice with a null company or user updates the existing row and does not insert a second one. It should also check that a non-blank key is bound under its column name.